The solver's unit tests have grown into many small cases that check overlapping things. Result texts are asserted one by one even where other tests already compare the stop messages containing them. The robust weights, inverse-variance weights and influence functions sit in three separate cases, and the two step-cutting cases repeat the same setup. One linear least-squares case seems to add little beyond the existing convergence tests. I want a leaner suite that keeps the same behaviours pinned down: weighting, influence functions, bound cutting and projection, and the result texts not otherwise covered. That makes it quicker to read and maintain.

Right now the ZoCNLSSolver suite asserts every ResultText value in one case. It also keeps RobustWeightsDropFarOutliersAndFollowBiweight, WeightsAreInverseVariances and InfluenceFunctions as three cases, each building its own LambdaObjective and solver. StepCrossingUpperBoundEndsExactlyOnIt and StepFromBoundPointingOutwardIsProjectedThenShortened both build the same two-parameter objective and solver before calling Access::cutBack. LinearProblemConvergesToLeastSquaresSolution runs the solver on a 5×2 linear system and compares the result with lapack::lssolve. The suite is correct. It is just spread out and repetitive, and that is what I want to reduce.

For the result texts, the messages for small gradient, maxiter exceeded, almost singular and LS failure are probably already checked through the stop lines that later tests read from the captured log. I still need to confirm that each of them really appears in some expected log string, or I lose coverage. The constraints-violated text is most likely never logged by any scenario, so it has to stay as a direct assertion. I also keep the small-step-size text directly, which costs one line. I'll rename the case to say it covers the constraint-violation text, and leave a comment pointing to the stop messages for the rest.

The weighting and influence checks all go through Access on a solver, so I fold them into one case, WeightsFollowBiweightOnRobustScaleOrInverseVariance. The psiHuber and psiTukey assertions reuse the existing robust solver instead of building a new one-residual objective. That should be fine, because the influence functions depend only on the solver's constants, not on the objective's size. The inverse-variance part needs its own subclass that overrides StdDev, so I keep that local class. I name its instance g and the solver weighted, so nothing clashes with f, robust or plain already in scope. I drop psiHuber at +5.0 and keep −5.0 and +1.0. The clipping is symmetric, so the negative side plus an unclipped value still pins the Huber constant 1.345 and the sign handling.

For cutBack I merge the projection scenario into the first step-cutting case and rename it StepsAreCutAtTheNearestBoundAndProjectedFromOne. The projection needs a second constraint row, x1 ≤ 2, so I build a separate box matrix rather than changing the single-row a that the earlier assertions use. The two outward steps, (1, 1) and (1, 5) from the point (1, 0), become a loop over pairs of input dy and expected ey. Both pairs keep the 1e-15 tolerance and the check that the x0 component is projected to zero. The structured binding over a braced list of std::pair needs the usual headers. They are probably already included, but I should check.

The linear least-squares case is the one real judgement call. RecoversExponentialModelFromDistantStart and the robust-fit case already exercise convergence end to end. The linear case mainly checks the solver against an independent LAPACK solve, and I judge that redundant. If lapack::lssolve or the fromRows helper is no longer used anywhere else in the file, the related include or helper may become dead, so that needs a look.

After the rewrite the suite should still pin these behaviours. The constraints-violated and small-step texts exactly. Biweight weights with far outliers dropped, and unit weights without robustness. Inverse-variance weights of 4 and 1/16 for standard deviations 0.5 and 4. Huber clipping at −1.345 and Tukey at zero beyond its cutoff, with the 0.5625 factor at half the cutoff. Steps cut exactly at the nearest bound, left unchanged when no bound is reached, and projected then shortened from a point on a bound.